A display window holds on to the frame it is showing. With a ring of only one or two frame buffers, that can leave the grabber without a free buffer, so frames stall or overflow. The scene should require a ring large enough for steady rendering while a window keeps its current frame.

The window tests here build their scenes with `simulatorScene(..., 2)`. One does so in the frame-size rows, which attach a `Qt4DisplaySceneVisualizer` and check its geometry. The other is `titleFollowsFormat`. Once the scene enforces a smallest allowed ring, two buffers is probably below it. These tests would then test a setup the library no longer accepts. A ring of two is also exactly the case where a window keeping its shown frame starves the grabber. Ring size is not what these tests are about, so I raise the count to 3 and leave the rest alone: geometry, title, and attach/detach through `qScopeGuard`. I could use the new minimum constant instead. A plain 3 keeps these tests independent of that value, and they only need a ring that is valid.

Other tests that used ring sizes of 1 or 2 need the same update. The lifecycle tests in the runtime suite switch to 3 or to the minimum. The real check belongs in the steady-rendering-then-detach test. It should keep the shown frame at the smallest ring and still expect rendering to proceed and every frame to come back.